The audio test-helper header declares `removeDropouts` twice. Its comment and default arguments sit on a declaration near the top, and the body comes further down with a bare signature. Anyone reading the body has to scroll back for its contract and defaults, and the two signatures can drift apart unnoticed. I want the header to have one place that holds the documentation, the signature with its defaults, and the body together. Behaviour and callers must stay exactly as they are.

Today the header gives `removeDropouts` a forward declaration. That declaration carries the long comment about late renderers and exact-zero gaps, plus the defaults (`minFrames = 48`, `level = 1e-4`, `edge = 240`). The definition comes after `silentFrame` and the `removeSilentRuns` template and repeats the parameters without defaults. It is probably placed there because the body relies on those helpers. The forward declaration only serves to keep the comment near the top, and the cost is a split contract: defaults in one place, logic in another.

I'd rather fold everything into the definition. I'll move the comment to sit directly above it and put the defaults on its parameters. Then I'll drop the early declaration. Moving the helpers above an early definition would also work, but they are already in dependency order, so that churns more for no gain. C++ allows default arguments only once per scope, so they must go with the single remaining declaration. I still need to check that nothing between the old declaration spot and the definition calls `removeDropouts`. That covers `silentFrame` and `removeSilentRuns`, which probably don't. If something did, it would lose sight of the function or its defaults.

The function's body, the comment text and the default values stay identical, so no test should change meaning. The check is that the existing tests using `removeDropouts` still build and pass, including the callers that rely on the defaults. This tidy-up fits alongside the other test cleanups going in with it.